Starting a new library and then undoing it brings the old library back, but the app marks it as modified even when it is unchanged from its file. It then asks to save or discard work that isn't there. The restored library should count as clean whenever its file still holds exactly what is on screen.

Right now the new-library action pushes CmdNewLibrary and then calls markClean, so the new, empty library becomes the stack's one clean index. Undoing moves off that index, and isModified, which besides the edit mode and the stored flag only asks QUndoStack::isClean, reports the old library as changed. QUndoStack keeps only one clean index, and that index has to stay on the empty library. So I'll keep a small list of extra clean indexes next to the stack. A new header method takes the command and does the whole sequence: push it, set clean, and record the index it replaced, but only if nothing was modified at that moment. isModified then treats those recorded indexes as clean too.

Edge cases decide when an entry must be dropped. A push drops entries above the current index, because that redo branch is gone. markClean clears the list, since a save may overwrite the file those states stood for. clear empties it as well. Tests should cover undoing back to clean, and an apagar step after undo making the library modified again until it is undone. They should also cover a change before the new start and a save after it, which leave the library modified. Two new starts in a row, with or without a change between them, should both undo back to clean.